The threaded unpack test that checks how much of the source gets released assumes every container ends with an end marker. Under the container format now being introduced, a last block that is stored, or a final one-stream block, ends the container with no marker at all. The test should expect release of everything up to an end marker when one is present, and of the whole container when there is none.

Today the test ReleaseWhatTheyTookOnlyOnceWritten treats the end marker as two bytes plus one more for every 7 bits of the total beyond the first. It expects the unpacker to release everything except those bytes. That holds only if every container ends with an end marker. With a final stored block, whose bytes run to the end after its CRC, or with a final one-stream block, the packer writes no marker and the last block is the end of the container. What the test packs at 1 << 19 per block now probably ends that way, at least for some inputs. In that case the expected count is wrong by the marker's length.

I could hard-code which case this input produces, but that breaks again whenever the block choice shifts. Instead I build the marker the packer would write: a zero type byte, then the input size as a varint with the continuation bit set on every byte except the last. I check whether the container's tail matches it. If it matches, the unpacker should hold back those bytes, and if not, it should release all of them. A chance match against stored data is possible in principle but unlikely. The assertion should compare the released count to this taken value for 1, 2 and 3 threads.